The video driver's wait for a window event can only block forever: until a window event or a posted message arrives. The program's shared message pump needs a bounded wait, so the console's window events can join it and waits can end after a given time. The SDL driver and the scripted test driver should both support a timeout.

Today `WaitEvent` in the SDL driver takes no argument. When the display is down it calls `WaitForPostedMessage(-1)`. Otherwise it reinstalls the wake hook, returns early if events are pending or a message is posted, presents, and calls `SDL_WaitEvent(nullptr)`, which never gives up. The console is moving onto a common pump with `Serve` and `Wait` hooks, and its wait takes a `timeout_ms`, so the driver entry point has to accept one. I'm adding `int timeout_ms`, with a negative value meaning no limit to match the interface comment. With the display down it goes straight to `WaitForPostedMessage`. With it up, a negative timeout keeps `SDL_WaitEvent` and anything else uses `SDL_WaitEventTimeout`. The early-return checks and the `Present` call stay as they are.

The scripted driver has to match. An endless wait with nothing left still throws `ScriptExhausted`, while a timed one just waits on posted messages for that time. I'm not passing a negative timeout into `SDL_WaitEventTimeout`, to keep the "no limit" meaning explicit. Tests should pin down that a timed wait on the test driver returns without throwing, and that a negative timeout still throws once the script runs out.